When a form's stored settings are loaded at start-up and one of them cannot be applied, the error goes to the application's exception handler. This happens when a property's handler raises or the stored value cannot be read. By default that shows a message box on every start, because the setting is still stored. A stored setting that the system refuses should be skipped quietly and only recorded in the session log. The remaining settings should still load.

Right now both LoadStoredSettings and ReleaseHeldBack wrap every call to loadEntry in form_.application().guarded(...). That keeps one failing entry from stopping the loop, but guarded hands the error to handleException. Without a custom handler, that means a message box. A bad value stays in the ini file, so the user is interrupted on every start until something overwrites it. The guard itself is right. The destination of the error is wrong, because a stored preference that does not apply is not an error the user caused or can act on. I am adding an Application::ignoringErrors(what, handler) that shares guarded's catching logic, so the silent Abort is still swallowed. Other errors go to note, which writes "what: message" to the session log through messageBox_.note.

I am moving the wrapping into loadEntry itself and out of the two callers, so both paths get identical treatment and the caller comment disappears. The what text names the entry as "Stored setting <component>.<property> not applied", so the log line identifies the culprit. It is built from entry.component->name() and entry.property outside the wrapper, before the wrapped code runs. PublishedProperty::find now runs inside the wrapper too, so a failure there is also only logged. restoreActiveControl stays unwrapped; that probably still needs a look. A test should make one entry's assign throw and check three things: later entries still load, no exception handler or message box fires, and a single note with the expected prefix reaches the log. A further case should check that an Abort writes nothing.